Several test files each carry their own copy of a member-recording callback and of the helper that describes how a statement ended, whether success or the exception's type and message. The copies have already drifted: fields differ, and one checks the owning archive while others don't. Tests should share one recorder and one ending helper so that they record and compare the same things everywhere.

In the bad-input test file, `ending_of` is a local template. It runs the statement, catches any std::exception, and returns typeid name plus ": " plus what(), or "success". Beside it sits a `listed` struct holding path, stats, has_reader and content, and a `recording_callback` that fills one per member. The bz2 tests have a richer version that also keeps the owner and the reader's starting position. The gz tests check the owner inline. The shared view_pass header already has `error_record` for the exception text. So I'll put `ending_of` there as a template built on error_record, and put a shared member recorder in its own support header with the superset of fields: owner, path, stats, has_reader, position and content.

Each test file keeps the name `recording_callback` as an alias, so the existing test bodies compile as they are, apart from the bz2 test that names the old `member` type. One thing needs a look: error_record has to produce exactly "type: message", as the old local copies did. Otherwise every comparison against `ending(...)` or `data(...)` strings would change. The gz owner check moves out of the callback into explicit assertions after listing. Tests should pin that the recorded owner equals the archive and that failure endings still match their expected strings.